The interface-manager sync calls in the Kalo L3 code (interface add, MTU set, prefix add and delete) build a chip record on the stack and send it as an HLP command. Today these records are only value-initialized, which clears the named fields but does not promise that padding bytes are zero. Whatever happened to be on the stack can end up in the command sent down. This makes otherwise identical requests differ byte for byte, which confuses comparisons, captures and debugging. Every byte of these outgoing records should be zero before any field is filled in.

Each of these entry points declares its record with empty-brace initialization: `chip_l3_if_s rec{}` in PDT_IFM_L3IFAdd, `chip_l3_if_mtu_s req{}` in CHIP_KALO_SynL3IFMtu, and `chip_prefix_s rec{}` in the two prefix sync functions. The record is then filled field by field (for MTU, `if_index` and `mtu`) and handed to the send path, for example `hal::sendRequest<hal::hlp::Cmd::L3_SET_IF_MTU>(req)`. Value-initialization zeroes the members, but the language does not require padding between or after members to be zeroed. The send path probably copies the struct as raw bytes, so stray stack contents can travel with the command. Nothing fails loudly. The symptom is payloads that are not reproducible.

I could replace each declaration with a `memset` after it. That spreads raw size arithmetic across every call site and is easy to get wrong on the next struct. Instead I want one small platform helper, in a header I include here, that returns a fully byte-cleared instance of a given type. Each call site then becomes a single `auto rec = hal::cleared<T>()` line. The helper should refuse types that are not trivially copyable, because clearing the bytes of a non-trivial object is not legal. It must also return the object in a way that keeps the padding zeroed. Returning by value with guaranteed copy elision should do that, but it deserves a check. The early `HAL_ERR` returns for a null `intf` or `prefix` stay as they are. Other files that build HLP records with `{}` probably need the same treatment and should be looked at.

A test should fill a stack region with a nonzero pattern, obtain a cleared record of each of these types in that frame, and check that all `sizeof` bytes are zero. It should also capture the payload of an MTU request and confirm that two identical calls produce identical bytes.